A geo_shape clause accepts any keys in its per-field body without complaint. A misspelt "relation", or an option such as "indexed_shape" that other engines support and we do not, is silently ignored, so the query runs with defaults the caller never asked for. The knn clause already rejects unknown keys. Its handling should match the other parsers, which are being moved to a shared way of reading JSON objects. I want geo_shape to reject unknown keys, name "indexed_shape" as a known but unsupported option, and give a clear type error when "relation" is not a string.

Today parse_knn_query checks its body against a fixed kKnnKeys list with validate_keys from getters.h, then reads fields with opt_u64 and opt_f64, passing the "knn" label each time. parse_geo_shape_query does less. It rejects an empty outer object and uses check_single_member to insist on exactly one field. Inside the per-field body it looks up only "shape" and "relation" (the latter through opt_str), and it never checks for any other key. That gap is the real bug. An "indexed_shape" lookup, or a typo such as "relaton", falls through, and the clause matches with the default relation.

Other parsers in the tree are moving to a shared object reader from core/json_reader.h, and getters.h is on its way out. I would rather fix geo_shape by joining that move than add one more ad-hoc key list. With the reader, each parser asks for the keys it understands, and a single finish() call rejects whatever is left. The accepted-key list then comes from the reads themselves and cannot drift from them, so the separate kKnnKeys array goes away. For knn, the numeric keys are read later through the reader's opt_u64 and opt_f64. I touch them once up front so finish() sees them as known. The outer single-field check becomes sole_member("field"), which returns null for an empty object, and I keep the existing "missing field" message for that case.

For geo_shape I want "indexed_shape" treated as recognized but unsupported, not lumped in with typos. The message should probably tell the caller that the option was read and is not offered, not that it was misspelt. I pass a small named list of recognized keys to finish(), so that the distinction sits next to the parser that knows about it. "relation" goes through get_present, probably so that an explicit null counts as absent. A present non-string value gets a json::type_error that names "relation" and says it expects a string. Unknown relation names still produce "geo_shape: unknown relation '...'". The inner reader uses the label "geo_shape[<field>]", so errors about body keys name the field.

One ordering change matters. finish() now runs before the "field", "query_vector" and "shape" presence checks. A body that has an unknown key and is also missing a required one therefore reports the unknown key first. That seems right to me, since the typo is often why the required key looks missing. A non-object knn body is rejected by ObjectReader::of, as validate_keys rejected it before. In the knn vector loop, number_as_f64 now comes from the json namespace, and that needs a check that it behaves like the one in numbers.h.

Beyond this file, the query-object dispatcher, the span parsers and function_score are moving to the same reader. match_all in particular will now read a body and accept "boost". Once nothing includes getters.h, it can be deleted. I still need to look for remaining callers.

Tests should cover the following. A geo_shape body with an unknown key is rejected with the field-qualified label. "indexed_shape" gets its own known-but-unsupported error, not the generic one. A numeric "relation" gives the string type error, and an unknown relation name keeps its message. An empty outer object still reports the missing field, and two fields are still rejected. For knn, a stray key is still rejected, valid bodies parse as before, and k = 0 and an over-limit num_candidates keep their existing errors.